Two week-view test suites each repeat the same setup. Each instantiates the board's "weekView" page, puts it in a navigation stack inside a 1024×768 window, shows it and waits for it to appear. Each also has its own loop that collects every body cell's visible names by (slot row, day column). The two loops have already drifted apart: one tags out-of-hours names with " [out]" and the other does not. Both suites should share one way to show the week page and read its names, with the tag available as an option.

Right now two fixtures each open the week page the same way. One is the protected-setup test class and the other is WeekScene. Each casts `board.instantiateViewController("weekView")` to WeekViewController, resizes the window to 1024×768, sets a NavigationController as root and waits until `isAppeared()`. Each also walks `weekCollectionView()` with `visitAllCells`. For every ContentCollectionViewCell it collects the non-hidden texts of name1, name2 and name3, and it leaves out cells with no names. The only real difference is that one appends " [out]" when `ContentCollectionViewCell::isOutOfHours` is true.

I will put both pieces in the shared test-support header that already holds ScreenWindow, as inline functions. `showWeekPage(board, window)` takes a Window reference, because one fixture owns a `std::unique_ptr<Window>` and the other holds a Window by value. `weekNamesShown(week, markOutOfHours = false)` carries the out-of-hours difference as a flag instead of being written twice. The default is false, so WeekScene's plain output stays as it is, and the other fixture passes true. The header then needs the includes for WeekGridCells, WeekViewController, NavigationController, Storyboard and QPushButton. Each fixture's `namesShown()` stays as a thin wrapper, so none of the tests that call it have to change.

The behaviour must not change, and the existing suites are the check on that. Their expected name maps, with and without " [out]", should pass untouched. The benchmarks are being moved to a shared bench header in the same way. That is separate work and needs nothing from this header.